When one formula mixes premixes with amounts in the millions and trace minerals measured in hundredths, the solver's round-off grows over many pivots. It can then report a wrong vertex as optimal or feasible, or treat a small but real shortfall as met. The mix solver should give answers that truly meet every restriction within four-decimal rounding in that restriction's own unit. It should also check each answer against the restrictions as they were set up, not against a tableau that has drifted.

Today RebuildTableau fills the tableau through AddSumRow, AddIngredientRows and AddNutrientRows, and after that the only record is the tableau itself. Pivot snaps right-hand sides within FeasibilityTolerance to zero on every step. ArtificialsMet counts an artificial as met up to a level scaled by columnScale_. When values span millions down to hundredths, round-off accumulates in the tableau, and nothing independent exists to check the answer against or to rebuild from. Clamping more loosely only hides the drift. I would rather keep the rows as they were built, rebuild the tableau from them and the current basis, and verify each answer on them.

This file's part is the bookkeeping. AllocateTableau sizes builtRows_ to RowCount plus one, so rows can be indexed from 1. AddSumRow records the 100 % row as kind 1, bound 8, with SumRhs. AddBoundRow records kind, bound, item index and the right-hand side it just wrote. Both guard the index against the vector's size. At the end of RebuildTableau I clear droppedArtificials_, set originPending_ and reset reduced_. The coefficient snapshot itself waits until the first Pivot, so any right-hand sides that relaxations set before it are captured. Later shifts go through ShiftBuiltRhs.

Edge cases include a rebuild after relaxations, where stale dropped artificials must not survive, and an auxiliary solve, where nothing should be kept. The other files carry the pivot changes, the new tolerances and the check file. A test should use a premix plus trace-mineral formula and confirm that every reported mix meets each bound within 0.00005 in that restriction's own unit.